Right now `check` treats every finding as fatal. It exits 1 for things the show plays through as they are, such as a name cut to length, two names that collide once cut, spaces after a section word, a parameter text the type refuses, or a declaration that is never reached. It only needs to fail on findings that would actually stop the show.

Each finding should be marked as either a problem or a warning. Warnings should print as "FILE:LINE: warning: message", using the same words the show prints at start-up. `check` should exit 1 only when there is a problem.

Today the Checker collects findings in one list through problem() and duplicate declarations in a list of their own, and collect turns each into a ScriptProblem holding only a line and a message. runCheck exits 1 when the resulting list is non-empty. Everything therefore counts the same, whether it is an undeclared box or a name cut to kMaxNameLength. Several checks also go through graph_.problem instead of the checker, including a missing name, a name beginning with ZYL_, parameter words, long parameter text, cut names and name collisions. Startup, for its part, prints load.warnings with a blanket "warning" kind passed in by the caller. So the same finding is a hard failure under check and a warning at start-up.

The root issue is that a finding carries no sense of how serious it is. Severity is decided by whoever prints it, through the kind string. I want a warning flag on ScriptProblem, defaulting to false so existing builders still mean "problem". That lets the question travel with the finding. problemLine then adds "warning: " when the flag is set and drops the kind parameter altogether. refuses() answers whether any finding in a list is a real problem. This is cleaner than keeping the kind argument and splitting lists at each call site, because check and start-up can then no longer disagree.

In the checker I add a warning() override next to problem(), and Found gets the same flag. LoadObserver gains a virtual warning() that does nothing by default, so an observer that only watches the show's own load ignores warnings. The checks that used graph_.problem now call the checker's own warning(). My guess is that graph_.problem also marks the load itself as failing, which a warning must not do. The DemoGraph comment about declared() should then say that a checker reports its own findings.

Deciding what stays fatal means going through each case. The layout notes are warnings: spaces after a section word, and spaces after a closing quote. So are long wiring words, cut wiring lines, parameter-text mismatches, messages from a type's report(), and duplicate declarations. In checkWiringLine, three cases stop the show at its first frame, because the frame cannot resolve them: an undeclared box, a box with no output surface, and an undeclared output surface. Those get a separate refuse lambda that still calls problem(). The remaining wiring findings only draw less than intended, so they become warnings. The parameterProblemAt_ suppression in report() keeps working unchanged, because both paths now produce warnings. The stable_sort by line keeps each line's findings in the order they were found.

Other code has to follow. Startup should print only the entries in load.warnings whose flag is set; a real problem there is the frame's fatal error, not something to print as a warning. runCheck should print everything and exit on refuses(). Since the module also has to pass for the show to run, check and render can look at it through one helper that turns moduleRefusal into findings. The check help text must describe both output forms. Any other caller of problemLine or printProblems that passed a kind still needs a look.

Tests should pin down a few things. A script with only a cut name, or with a duplicate declaration, prints a "FILE:LINE: warning:" line and exits 0. An undeclared box still prints with no "warning:" prefix and exits 1. problemLine leaves out the line number when the line is 0, for both kinds. A type's report() that follows a parameter-check finding at the same offset still produces only one line.